In CGuildWarMap::onEnter, the line that creates the map content node and casts it to CGuildWarMapContent runs past the column limit the formatter enforces. The guild war sources should be formatted consistently, so that formatting checks pass and later diffs only carry real changes.

In onEnter, the code asks CCCBFactory for the CCB with CCB_ID_GUILD_WAR_MAP_CONTENT. It dynamic_casts the result to CGuildWarMapContent and assigns it to m_pMapNode, all in one long statement. That statement is too long for the configured line width. The fix is to break after the assignment operator and put the whole cast on the next indented line. This matches how the result popup's row creation and the city view's button loop are being rewrapped. I break at the `=` rather than inside the dynamic_cast's parentheses, because that keeps the cast expression whole and matches the other files.

Behavior does not change. The nullptr guards on m_pMapNode and m_pccbMapContent, the setContent(this) call and the content-size copy all stay as they are. Any other overlong lines elsewhere in the project probably need the same treatment so the formatter runs clean. No new test is needed; a build plus a formatter check is enough to confirm the result.